Computing a lap time is too slow for interactive use, for example while the user drags road or grips are switched. The lap model now stores a distance and a radius for every small step around the lap. That costs memory and time on long circuits, and then the drive walks those arrays again. Lap times should come out the same, only faster, and a benchmark should keep them there.

LapModel now cuts each segment into equal steps of at most maxStep. For every point it stores a distance in m_points and a radius in m_radius. A point on a join takes the tighter of the two segments, and a kink sets its own radius. isEmpty checks m_radius. For a serpentine at 0.5 m cells, that means two large vectors to build, and two to read on every drive call. Yet within one segment the step and the radius are constant. I'll store one Run per segment instead. Each Run holds its point count, step, radius, and a separate first radius, because the join or kink rule can tighten only the first point. A Place (run, point within the run, global index) walks the lap. next and previous move it, and radiusAt gives the radius there. That works well for the speed passes, which go forwards and backwards and wrap around. m_count replaces the emptiness check. A private run() fills the speeds and returns the seconds, and it returns 0 for an empty path or a handling that is no car's. I considered storing only boundary indices in a flat array, but runs keep the kink rule local.

In LapDrive, the time loop should read the raw arrays rather than call stepLength per step, with the last step closing back to point 0. LapPath can append backwards ways without building a reversed shape. The things to test are unchanged lap times against the old model on circuits with kinks, backwards ways, and an empty path, and a benchmark row for the lap time.